The UI tests use more than one fixture and several lookup helpers for the same job. Settings pane tests pull their base from a local pane header, and the general pane test pulls it from a separate fixture with a different class name. Widgets are found by different helpers depending on whether they are buttons or controls inside a row. String literals are spelled with QStringLiteral everywhere, which makes many assertions wrap across lines. I want every pane test built on one shared UI test base with a single by-name lookup and the shorter string literal form, so the tests are easier to read and write.

The apps pane test includes a pane-test header and finds its widgets in two ways. Buttons go through `button` or `button<QPushButton>`, and typed widgets such as the per-app paper combo boxes go through `named<QComboBox>`. The general pane test does the same work differently: it derives from `PanesTest` from a separate fixture header and uses `inRow<Toggle>` for switches. Each pane test ends up learning its own vocabulary for "find the widget labelled X". Most of the literals are `QStringLiteral(...)`, and that is why lines like the `shownApps(*section(...))` assertion wrap.

I want one shared header, `ui/UiTest.h`, that both pane tests include. It should supply the `PaneTest` base, with `section`, `present`, `context` and a single `named` lookup. `named` without a template argument has to return something clickable and checkable, since the tests pass it to `QTest::mouseClick` and call `isChecked()` on it. With a template argument it returns that type, for example `named<QPushButton>`, `named<QComboBox>` or `named<Toggle>`. I could keep `button` as a second name, but the combo-box calls already use `named`, so folding buttons into it leaves one verb. For toggles this only works if `named` can find a control by the text of its row, not just by its own text or accessible name. That needs a look in the shared header: the general pane's switches used to be reached through `inRow`, and the new lookup has to cover that case or those tests fail. The lookup also has to keep returning null when nothing matches. The general pane test relies on `named(plain, u"Check for Updates"_s)` being nullptr when there is no feed.

The `u"..."_s` literal needs the `Qt::StringLiterals` operator to be in scope. Putting the using-declaration in the shared header is probably the simplest way to do that, because this file and the others lean on it without declaring it themselves. The app-level tests get the same treatment through an `AppTest` header. That header takes over `makeApp`, a `window` accessor that now takes a QString, and the hot-keys and app members that the window tests used to declare inline. The paper command tests also move onto `AppTest`, so the common string operator has to reach them as well.

In this file the changes are otherwise mechanical. The include switches to the shared header. `pickRunningApp` finds its opener through `named<QPushButton>`. Each `button(...)` call becomes `named(...)`, and every `QStringLiteral` takes the short form. Comparisons against `QStringList{"..."}` built from plain char literals can stay as they are, because they already compile and mean the same thing. The wrapped `shownApps` assertion now fits on one line.

One edge case needs care: labels that one button's text contains as part of another's. "Add" and "Add Running App" both exist in the chooser flow, and "Remove" sits next to other row text. If `named` matches on substrings, `named(*chooser, u"Add"_s)` could hit the wrong button. The shared lookup has to compare exactly, as the old button helper presumably did. "Choose App..." with its literal dots must match as written, too.

No behaviour under test changes, so the existing assertions are the check. If the mode-switch test, the missing-app removal, the running-app menu offers including the "(listed)" marker, Restore Defaults, and the per-app paper combo all still pass on top of the shared base, the unified lookup resolves the same widgets the old helpers did.